The settings dialog and its tab pages place every control by hand in dialog units, so translated texts overflow their controls and the window can grow too large for a small screen. The dialog should be built with ordinary Qt layouts, grouping related controls in group boxes, and must fit a 1280 × 800 screen in every shipped language. Several things must keep working once controls are no longer direct children of the window: looking up controls by number, applying language texts, the help line that describes the control under the mouse, and names for assistive technology.

Today DialogBase assumes a flat window. Control(id) and ApplyTexts only search the window's direct children for a "controlId" property. Hover help works through HookControls. It calls SubclassChildControls, which hooks the direct children. The hook reports Enter, hover and mouse-move events to a ControlSubClasser receiver, which dedupes through hoveredControl_ and calls OnControlHover. That in turn reaches the virtual ShowHelp. A SurfaceFilter on the window clears the help when the mouse moves over the bare surface. A tab page passes its dialog as the receiver.

All of this breaks once controls sit inside group boxes and layouts. A control in a group box is not a direct child, so it is not found, gets no text and is not hooked. The mouse also rarely touches the window's own surface once group boxes cover it, so the surface-based clearing stops making sense.

I could make the hover hooks recurse. But Qt already solves this with status tips. When the mouse enters a widget, Qt sends a status tip event that travels up the parent chain, and leaving sends an empty one. If each tagged control carries its help text as statusTip, the dialog only needs to show what arrives in its help line. That removes the receiver bookkeeping, the surface filter, the hovered-control mark, ShowHelp and OnControlHover. A tab page's tips then reach its dialog without any wiring. DescribeControls becomes the single place that sets the status tip, the accessible description and the name.

One thing the old Hover also did was give sliders focus on mouse entry. I keep that: the control hook's Enter case sets focus when the focus-on-hover property is set, and DescribeControls sets that property on sliders. The key handling in the hook stays as it is.

Walking the tree needs limits. A dialog holds tab pages that are DialogBases themselves, and the dialog must not collect their controls as its own. So each DialogBase marks its widget with a property in its constructor, and the recursive collection stops at any marked widget. It also skips anything that isWindow(). Tagged group boxes count as controls, and the order follows children(), which is creation order. Controls() becomes public, so tests and pages can iterate the same set that Control, ApplyTexts and DescribeControls use.

A new static Tag only sets the property, for widgets a layout places; Place remains for windows still laid out by hand. Derived dialogs that override ShowHelp or OnControlHover, or call HookControls, probably need updating. The dialog also needs to handle status tip events into its help line.

The test should pin down that the settings dialog fits 1280 × 800 in each shipped language, and that every control on each page lies inside its page and the dialog. For every page control, statusTip must equal the help text for its id, and must be non-empty wherever the help table has an entry. Every control the keyboard reaches must have an accessible name.